Several yes/no state fields are still handled like small numbers: TestRunning, Loading, TempFormatMode, PipeMode, CDRipAddToList and FmEditRequested. They get set to 1 or 0 and checked with "== 1", and save-as or scratch mode is passed as 0/1. The codebase should treat them as true booleans so the intent is clear and values other than 0 or 1 cannot slip in. The filter-editor tests should check TestRunning as a flag.

Today the filter editor window sets Loading to 1 and 0 around ShowFilter. It tests TestRunning with "== 1" in StopOrGoBack and MayClose. SaveFilter gets 0 or 1 to mean "save" or "save as". ToolRunner's idle state is compared as the unscoped ToolRunner::Idle. The tests follow the same pattern: they expect TestRunning to equal 0. With these fields becoming bool and the run state becoming a scoped RunState enum, comparing with 0 still compiles but no longer says what is meant. A "== 1" check also quietly depends on the field never holding another nonzero value.

In this file I only replace the two EXPECT_EQ(..., 0) checks on TestRunning with EXPECT_FALSE. One check is in the busy-runner test, which must leave no test marked as running. The other is in the test where closing the program ends the play test. The other test files need the same treatment for their flags, and for the pipeMode fields in the player test's case struct, which currently hold uint8_t. Any other callers of SaveFilter or ShowEditor that pass integers probably need a look too. The behaviour these tests pin down stays the same.